The updater currently decides "disk full" from the raw system error number the core sends with a failed write or file-grow. It treats 112 and 39 as a full disk regardless of how much room the download folder has. Those numbers are not a reliable signal: they may mean something else on other systems. The result is that a real write or size error can be shown to the user as "硬盘空间不够，请清理硬盘。". The user should see the disk-full message only when the download folder really lacks the space still to be written. A failed file-grow should be reported as its own error.

Right now `ClassifyError` takes `status.error_code` and short-circuits both `WriteFile` and `SetFileSize` to `kDiskFull` when the code equals `kSystemDiskFull` (112) or `kSystemHandleDiskFull` (39). Only after that does it fall back to the measurement: ask `free_space(target_dir)` and compare with `incomplete_bytes`. These are probably Windows numbers, and a bare integer carries no platform with it, so on another system the same value can mean an unrelated failure. I want the classification to rest on what the updater can check itself. For `WriteFile`, it is disk full only when the free space is known and below the bytes still missing. Unknown space stays `kWriteFileError`. `SetFileSize` always maps to `kSetFileSizeError`. I am dropping the two constants and the extra `error_code` parameter, and the caller in `InterpretReplies` stops passing it.

An alternative is to keep the code check behind a platform test. That still trusts a number the measurement already covers, so I prefer the one rule.

The unit test `WriteFileWithADiskFullCodeIsAFullDisk` asserts the old shortcut, including disk full with 1 GiB free, so it goes. The core-level test `FullDownloadFolderIsReportedAsDiskFull` looped over the full download folder and an unrelated work directory. That second target only passed because of the code shortcut, so I run the interpretation once per case against `dir` only. It uses just the lines the core sent, with no "stat" request. The test should pin that a failed block write into a full folder reads as `kDiskFull` with its text. I still need to check that the SetFileSize case in that test matches the new rule.